When a save of the professionals grid fails, two actions go wrong. Clearing all professionals leaves its marks pending after the failure, so a later exit, reload or save can complete a clearing the clerk thought had failed. Generating payables does not properly deal with a change whose save failed, so bills could be built from stale or partial data. Wanted: a failed clearing clears nothing, says so plainly and shows what the server holds. Generation first sends the pending change, generates nothing while that fails, and afterwards builds the payables from it.

Today a failed clearing keeps its marks. The unit test for it expects the grid to still show the cleared rows marked, the change count to stay at 3, and a plain "Error: Servidor indisponível." after Busy off. The marks therefore stay in the change log. Whatever saves next, whether leaving the grid, reloading or another save, sends the clearing to the server, even though the clerk was told it failed. For generation, I don't have a fault test for what sbtGeraConta does when a change whose save failed is still pending. It probably goes ahead on what the server holds, or it doesn't reliably retry the save first. Either way the payables may not match the grid.

For clearing, the tempting fix mirrors the allocation path, where a refused choice can stay in the grid to be saved again. That is wrong here. A clearing is a confirmed, destructive, all-at-once action, and it should never complete later without being asked for. So on any failure, whether refused by the server or not reached at all, I take the marks back. The grid returns to the loaded rows, the change count goes to 0, and the cursor goes back to its record. Handlers and DisableControls must be restored and Busy must stay balanced. The message changes to an error dialog saying "Nenhum profissional foi apagado:" followed by the cause, so the clerk knows nothing was removed.

For generation, the choice is between discarding the pending change, generating around it, or sending it first. Discarding throws away the clerk's work. Generating around it builds bills that disagree with the grid. So generation sends the pending change first, and if that fails it stops: no generation call, and the change stays pending for the next try. Once the save goes through, generation runs and the payables reflect the new amount.

The unit tests in the payables suite cover both failure codes, -32000 and 0, against a fake server. They also check that focusing edtNrOrcamento afterwards sends no SetForneMao. What is missing is the same path against a real server that goes away. Here I arm a kill on SetForneMao so the save fails with a true "Connection refused".

The first new test types 95 into row 2 of budget 12/2, and the save fails. Clicking sbtGeraConta must then log only the save retry (one Busy pair and the refusal), with the change count still 1. After Restart, the click must succeed with "Conta gerada com sucesso.", cdsNfRelacOrc must be non-empty, and row 2 must hold 95. The second test clears budget 12/1 with the server killed. It expects the confirmation, the new error dialog, kLoaded rows and a change count of 0. After Restart it leaves the grid and reopens the budget, and the rows must still be kLoaded, which proves nothing was deleted on the server.